The large-library benchmark scans only one size, 200,000 videos in 2,000 folders, and it always runs on a quiet machine. It never checks how long the program takes to save the scope cache that a scan writes. Real users scan much bigger homes while other work keeps their cores busy. A stall or a slow save that shows up only at a million files, or only under load, is therefore never seen.

The benchmark should also scan 1,000,000 videos. It should time the cache save against a plain write of the same bytes. Every figure should be measured both quiet and beside a busy load, with each run's load average printed. Command-line arguments should pick the sizes and the loads.

Today the scan part of the benchmark builds one scenario of 2,000 folders with 100 one-byte videos each. It times the bare scanner against `appScan()`, prints the stalls and the scanning-row check, then compares the first view with a start from the cache. The cached part writes a 1M-video cache directly, parses it alone twice to get a reference, runs `cachedRun` and prints its figures against fixed goals of 100 ms and 150 ms. Nothing measures the cache save itself. The other work a real machine does is never present either, so the 10 ms stall timer only ever competes with the program.

I'll add a second scenario, 10,000 folders of 100 each, and give every scenario a label ("200k", "1M"). The label picks the scenario from the arguments and suffixes its printed figures so the two sizes can be told apart. For load I'll fork busy-looping children that each keep a core busy, four of them for the busy case. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a killed benchmark doesn't leave spinners behind. The destructor kills the children and reaps them. A small RAII class fits this because the load must last exactly as long as one measured run. After starting the load I'll spin 2 s so the load average climbs, and I'll print /proc/loadavg before and after each run. A reader can then tell whether the machine really was loaded.

The picking rule has one catch. If no size is named, or no load is named, all of that kind run. That keeps "scan" or "cached" alone meaning what it means today. The cache directory removal must move inside the per-load run, because each load needs a fresh scan that writes its own cache. For the same reason the warm-up bare scan moves inside too. The Videos tree goes away after the scan loop, since 1M one-byte files are heavy to leave behind.

For the cache save I'll record, inside `appScan`, the time from scan completion until `waitForCacheWrites()` returns. Separately, I'll load the cache the scan wrote, time `ScopeCacheCodec::save` to a file, and time one write(2) plus fsync of the same bytes. The goal is a ratio of at most 3. I'd rather compare against a raw write than against a fixed number of seconds, because disk speed varies far more than the encoder's overhead does. The save is atomic and probably syncs, so the reference has to fsync too, or the ratio would be unfair. The divisor is clamped with max(…, 1e-6) so a tiny write can't cause a divide by zero. Both temporary files are removed afterward.

The busy load has to slow the reference runs as well. The parse-alone reference therefore moves inside the loaded run, which keeps the start-up/parse ratio meaningful. Under load the keystroke and stall goals go from 100 to 150 ms. View, format and sort stay at 150. The ratio and memory goals stay the same.

The codec's ASCII and file-URL fast paths, and the id set split into parts by hash, are what the 1M figures will exercise. The existing URL test cases should pin down that the fast path writes exactly what QUrl writes, including odd characters that must fall back to the general path. The benchmark output itself should be checked at both sizes and both loads. Load average lines and the save ratio should appear for each run.